The AVX-512 host kernel is compiled and tested only on machines that have AVX-512. On the many development and CI machines without it, its code never runs, so a mistake in it can go unnoticed. I want the tests to be able to exercise this exact kernel source on any x86 or ARM machine, through a portable emulation of the AVX-512 intrinsics, and compare it against the other kernels. The native build must stay as it is: same symbol, same instructions, same register behaviour.

The kernel file includes immintrin.h and defines Avx512Kernel. It uses 512-bit integer ops: AND, VPOPCNTD, masked max and masked moves, mullo, and mask compares with __mmask16. After each popcount accumulation there is an empty asm with a "+v" constraint. It keeps the counters in registers under g++ 12. Everything assumes a real AVX-512 compiler target and processor, so off such hardware nothing can run it.

SIMDe offers portable versions of these intrinsics, and with SIMDE_ENABLE_NATIVE_ALIASES it maps the _mm512_* names onto them. I prefer compiling this same source a second time under a define, TAVRIN_AVX512_VIA_SIMDE, over writing a separate reference kernel. A copy would let the two drift, and the point is to test this code. Under that define I include simde/x86/avx512.h in place of immintrin.h. The function name comes from a macro, Avx512Kernel natively and Avx512SimdeKernel for the emulated build, so both objects can link into one test binary without a clash. The aliases do not cover __mmask16, so I add a using declaration for simde__mmask16. I should check whether any other intrinsic or type the kernel uses is missing from the aliases.

Two spots don't carry over. The asm with a "+v" constraint assumes a vector register holds the value, and under SIMDe __m512i is a struct. So I guard it so it exists only in the native build. Also, _mm512_cmpneq_epi32_mask is probably not among the aliases SIMDe provides. I rewrite it as the complement of _mm512_cmpeq_epi32_mask, cast to __mmask16, which gives the same 16 bits natively. With all 16 lanes mapped, no stray high bits matter.

Elsewhere, the test build needs a target that compiles this file with the SIMDe define and the SIMDe include path. The engine kernel table or a test hook needs to reach Avx512SimdeKernel; that wiring still needs a look. The test should run the emulated kernel on the same groups and reference ranges as the scalar kernel. It should compare every PairBest exactly, including c, u and j, covering self exclusion (self of -1 and a matching index), ties resolved to the smaller index, and ranges that are not a multiple of 16, where the valid mask matters.